A command-line recording can only take sound from the microphone named in the settings. Users want to record what the desktop itself is playing, either from a named output monitor or from the default output. That sound should go in as a music stream, stereo MP3 at 48 kHz, so that a screen recording can carry application or system audio and not only the voice.

Today the record command's sound test covers only the voice path. It checks that a recording with or without video decodes at 8000 Hz as a 440 Hz tone lasting the requested 1.5 seconds. The command line has no way to override the settings' microphone with a desktop monitor. I want an `--audio-source` option that accepts a PulseAudio source name such as `desktop.monitor`, or the bare word `desktop` for the default output's monitor. It should route through the same music-stream writer that the GUI and the recording layer now use, not a separate path for the command line.

The test should pin down four things. The codec is mp3, even for a `.wma` name. The decode at 48000 Hz lasts 1.5 s within tolerance. The tone sits at 1000 Hz, the test server's desktop tone. With plain `desktop`, the default sink is idle and sends nothing, and the file must still hold silence for the whole recording length rather than come out short or empty. Both runs use `env -u DISPLAY`, so they are sound-only files.